The room reverb presets live in a table of seven rows, each a bare list of seventeen numbers. Nobody can tell which number is the comb feedback or the early-reflection span without counting commas against the struct, and nothing says which row is which room. Tuning a preset invites off-by-one mistakes that still compile and quietly change the sound. Every value should be labelled by the setting it controls and every row by the room it describes, so presets can be read and tuned safely. The sound of every preset must stay exactly the same.

Today kRoomTable is a constexpr array of kRoomTypes RoomType entries filled by position. Each row has seventeen values, and their meaning depends entirely on the order of the members in RoomType, which ends with combBrightness. Many neighbouring values have the same type and similar sizes. Swapping combMinimumMs and combMaximumMs, or tapCount and combCount, would compile cleanly and only show up as an odd sounding room. That is why editing this table is risky. The rows also say nothing about which room type they belong to, so a reader has to find the choice that indexes the table to work out that row three is the small room.

I want each value named, so I am switching to designated initializers: .wetBase, .wetPerIntensity, .earlyFeedback and so on through .combBrightness. Adding a comment above each column would also help, but comments drift out of step with the struct while designators do not. Designated initializers in C++ must follow declaration order, so the compiler rejects any row whose names are out of order or misspelled. A named constructor or a builder function would work too, but either adds machinery for what is plain data, and the struct can stay an aggregate. Designated initializers need C++20. I still need to check that the build already uses that standard on every toolchain the project supports, and that the order I write matches RoomType's member list exactly.

Each row gets a leading comment naming its room: large hall, medium hall, small room, chamber, stairwell, canyon, dense plate. I am inferring those names from the values, such as the canyon's rising tap gains and the plate's high wet level. Before I commit them I need to confirm them against the labels and order of the choice that picks a room, and note that the table follows that order. Within each row I group related fields on shared lines: the wet mix, the feedback pair, the tap-gain shape, the counts, and the four millisecond bounds. That way a row reads as a description of the room.

The main edge case is silent value-initialization. With designated initializers, any member I leave out becomes zero without complaint. A dropped .combBrightness would produce a dead comb filter, not a compile error. So every row has to name all seventeen members. Enabling missing-field-initializer warnings would probably catch a gap later. Narrowing rules are unchanged: integer literals into doubles are fine, and I keep the integer fields such as tapCount and tapGainExponent as integer literals. I am copying every number across unchanged, including the odd ones like the canyon's firstTapGain of 0.2 rising to a lastTapGain of 1.0, and the chamber's tapGainExponent of 2.

Nothing else should need to change. The table keeps its type, size and element order, and the code that indexes kRoomTable by room type reads the same members. kMostTaps stays 20, which matches the largest tapCount in the table, the stairwell's. Whether other code also reads the table positionally, for example generated docs or a serializer, still needs a look.

Tests should pin the values, not just the shape. A test comparing each row's fields to the previous numbers, or rendered reverb output against stored references for all seven rooms, would catch a transposition. It is also worth a static_assert that every tapCount is at most kMostTaps, and that each row's minimum delay is below its maximum for both early and comb delays. Those are cheap guards against the kind of mistake this change is meant to prevent.